The search code keeps its own copy of each case section's search role. Its table of eighteen searchable sections gives every entry a role (general information, activity or agency, detail, or condition) next to its "no records found" message. The case sections are now declared once in a shared case model, and that model already says how each section is searched. So the same fact sits in two places that can drift apart. The search should take each section's role from the shared description and keep only its own messages. Search behaviour and messages must stay exactly as they are.

Today kSearchSections holds eighteen entries. Each pairs a casestore::Section with a SectionRole and an optional no-records message. The search walk reads section.role to decide two things. The first is whether a section is the general-information one, which feeds the `general` flag. The second is whether an empty result is a condition section. In that case it reports the condition list and kNoCriteriaMatchText under kNoRecordsFoundTitle, then ends with Ending::B. The condition sections carry nullptr messages because that path never uses a per-section message.

The Section enum itself now lives in the db case model; casestore just re-exports it. The saver names already come from db::caseSection(section).saver, and the column kinds and row counts come from db/case_sections.h. The search role is probably the same kind of per-section fact, and db::caseSection(section).search gives a db::SearchRole. Keeping SectionRole here means a section could be reclassified in the model while search still treats it the old way. The table would then be silently wrong.

So I drop the role field from the search table and keep just the section and its message. In the walk I look the role up once per section through db::caseSection(section.section).search and reuse it for both the general check and the condition check. I could instead keep the table and assert it against the model. That only turns drift into an error and still leaves two sources. Moving the messages into db would put UI text into the case model, and the saver names set no precedent for that. The messages stay here.

The mapping has to be right. GeneralInfo must be GeneralInformation in the model. The seven condition tables must be Condition: AreaType, Directions, GeneralConditions, LightingConditions, Temperature, Terrain and WindType. Activity and Agency were ActivityOrAgency, and the rest were Detail. Nothing here reads ActivityOrAgency or Detail directly. Still, I need to check that db::SearchRole has equivalents and that other code does not use them. NarrativeInfo is not in the search table, and its search value in the model does not matter to this loop. If SectionRole is declared in a header, it can go once nothing else refers to it; I still need to check for other users. I should also make sure the search file includes the db case-sections header, directly or through casestore.

A condition section with no message must still never reach a path that prints section.message. That holds only if the model really marks those seven as Condition. A mismatch there would now turn into a null message or a wrong ending, not just a stale label.

A test should pin down the roles. For every entry of kSearchSections, db::caseSection(...).search should match the role the section had before: GeneralInformation for GeneralInfo, Condition for the seven condition sections, and the old Activity/Agency and Detail split for the rest. Every non-condition entry should keep a non-null message. Behaviour tests should check that an empty condition section still ends with Ending::B and its two messages. An empty detail section should still show its own text, and general information should keep its narrowing behaviour.